When the CLI is given path lists (files of paths, possibly NUL-separated), every listed path is read and held in memory before gathering starts. A very long list can be too large to hold, and gathering does not begin until the whole list is loaded. Listed folders should be drawn one at a time as the walk goes on, after the PATH arguments and in the lists' order. Bad entries should still be reported as skipped.

Today loadURLs takes a fixed QList of URLs and, for folders, hands it to addFolderToList, which loops over the list and stops early once m_delegate->isProcessing() turns false. The CLI therefore has to read every listed path up front into options and put the bad ones into its own skipped list ahead of time. I want the folder walk to pull its next URL from a callable that returns std::optional<QUrl>, with nullopt meaning "no more". I'll write that as a private addFolders that loops while processing is still on and stops on nullopt. addFolderToList stays as a thin wrapper that serves its list through such a callable, so its callers keep working. loadURLs builds a source that first gives arguments.urls and then falls back to arguments.more, when one is set. I'm not changing the files path: addFilesToList still gets the plain list, since more is meant for folders only.

The CLI side sets more to read each list through a reader. A listed entry that carries a reason is reported through a public skipEntry, so it is counted as this task's own skip and shows up in order. Places that construct Arguments by aggregate do not need the new member. A test should check three things: URLs from more come after the urls, pulling stops as soon as processing ends, and an empty more behaves the same as before.